Two realtime tests each build their own random parameter-automation loop. They configure process buffers, fill a parameter-changes object with four random points per block, and call process. The code is copied almost line for line and differs only in its seed and in whether automation can be switched off. We want one shared way to drive random automated blocks. The tests should stay just as reproducible and keep their current seeds.

Today the wrapper test that drains the pool sets up its own CProcessBuffers for 256 frames with stereo in and out. It also sets up a CHostParameterChanges sized by the effect's parameter count with room for four points, and a std::mt19937 seeded with 7. Its lambda clears the changes and, when asked to automate, adds four points. Each point gets a parameter id drawn from 1 to params − 1, a sample offset from 0 to 255, and a value in [0, 1). Then it calls effect->process. The lock-wait test does the same with seed 11 and always automates. Copying this invites drift: a fix to the block size or the id range would land in one test and not the other.

I'll move it into a RandomAutomationBlocks helper in its own header. It is built from the effect and a seed, and play takes an optional automate flag that defaults to true, so both callers keep their call lambdas. I'll keep the rest of the helper's behaviour the same as the removed loops. The helper must still exclude parameter id 0 and clear the changes before every block. That way, a call with automate false still sends empty changes.

The local params and list variables may now be unused, so they need a check. The std::mt19937 usage and the random include may be dead too. For testing, each call's first block should still return kResultOk. With a fixed seed, the sequence of points should be deterministic.